Encoding scalar and message fields spends more work per field than it should. Every present field is written in two steps: first the value, then the field tag in a separate call. Each step checks and reserves buffer room on its own, so a message with many small fields pays for buffer bookkeeping about twice per field. Encoding is the hot path for serialization-heavy users, so this overhead matters. The goal is the same wire output with fewer buffer checks per field. Behaviour must not change for default values, None, delimited messages, or values that need the general path.

Today the per-field loop in EncodeMessage calls TryWrite<T, true> for the value. When that returns Fast::kWritten it calls buf.PutVarint(step.tag), and when it returns Fast::kSlow it falls back to WriteSingularValue. Message fields in WriteList and WriteSingular do the same pattern: WriteMessageValue, then PutVarint(tag). Since the buffer fills backwards, the tag is written after the value, and each of the two writes probably reserves and checks room on its own. For small scalars that bookkeeping is a large share of the cost.

I'll add a scalar helper that reserves once for value plus tag, then writes both through a local cursor moving down from buf.Front() before a single SetFront. The room I need is kMaxVarintBytes + kMaxTagBytes, plus the payload size for strings and bytes. A fixed32 or fixed64 payload fits inside the varint allowance, so one constant covers every encoding. The early exits stay as they are. Non-exact str or bytes, or a failed numeric conversion, return kSlow with nothing written. An empty payload under kSkipDefault returns kDefault. If Reserve fails I return kWritten and let the caller see the buffer's failed state at the end, which is also how the message helper treats it. Fixed-width values are byte-swapped on big-endian hosts. I could have added a tag argument to TryWrite itself, but its other callers want the value alone, so a separate function is cleaner. The packed-element helper keeps its own cursor scheme.

For messages, the length is only known after EncodeMessage runs. So I can't reserve ahead of time, but I can reserve once afterwards for the length and tag together. Delimited (group) kinds and None keep the old value-then-PutVarint path. A value that isn't a NativeMessage reports TypeCheckError before anything is written. The EncodeMessage macro, WriteList and WriteSingular all switch over to the new helpers.

Tests should check that the output is byte-identical to the old encoding. Cases to cover: every scalar type, tags of several widths, empty strings with and without presence, non-exact str or int subclasses taking the slow path, repeated and nested messages including empty ones, groups, and deeply nested messages.